When FTP-Fennoxer cannot use its single-instance lock file, the message only says what is wrong with the file. It names the lock file and the reason, but it gives the user no way out. The user is left stuck and does not know whether to delete something, fix permissions, or just try again. The message should also say what to do. If something unusable stands where the lock file belongs, the user should remove it, but only when no other instance is running. If nothing stands there, the user should make sure files can be created in that folder. In both cases the user should then restart the program.

There are two places where SingleInstance::Create gives up with Guard::Failed. The first is when OwnFileProblem reports that the lock path is not a usable file, for example a folder, a FIFO, a device, or something larger than the 64 KiB limit. The second is when QLockFile fails without the error meaning another instance holds the lock. That message says the lock file cannot be created, and gives either the EACCES text or "unbekannter Fehler". Neither message tells the user how to recover, so I want to add German advice to both.

The advice depends on what is actually at the path, so I would build it in a small helper in the anonymous namespace and call it from both branches. A fixed sentence added to each message would be simpler, but it would be wrong in half the cases. Telling someone to delete a file that does not exist is no help. So I check with QFileInfo. If nothing exists and it is not a symlink, the folder probably does not allow files to be created, and I name info.absolutePath(). The symlink check matters because a dangling link reports exists() as false but still blocks the path. When something is there, I name it as "den Verweis", "den Ordner" or "die Datei", checking the symlink case first. I tell the user to remove it only if no other instance is running, since the guard has failed and cannot tell us that. The OwnFileProblem text is joined to the advice with a space. The second message's template gets a trailing space after its period so the advice follows as its own sentence.

The Problem() comment in the header should now say that the text also says what the user can do. Tests should cover four cases: a directory at the lock path should produce the "den Ordner" advice, a dangling symlink should produce "den Verweis", a regular file over the size limit should produce "die Datei", and a read-only parent folder should produce the folder-permission sentence with the absolute path.